The reload tests for the sound browser check the footer name, the save button state and the browser rows only through assertions. When one fails, or when someone wants to review how the UI looks after a program import, a bank import or a Save As, there is nothing visual to look at. I want these tests to leave images of the UI at those moments so the footer and browser state can be inspected by eye.

Three ReloadRig tests already drive the UI into the states I care about. One imports a program and checks that the footer reads "A Import" with Save enabled. Another loops over bank import and restore commands and checks the footer name and the Save state for each. The third checks that after Save As the open browser's program list starts with "A First". Each of them asserts on text and flags, but there is no picture of what was drawn. The guitest helpers probably already provide a way to save a screenshot of Picture(), so I'll call guitest::SaveScreenshot at those exact points with descriptive file names.

In the bank test I only want one image, not one per command, because later commands would overwrite or clutter the output. Comparing addresses against &commands[0] picks the first iteration without adding a counter. I'll place each capture after the checks that establish the state (after the footer and Save checks, and after the ASSERT on the new scan's rows) so the image shows a state that has already been checked and does not disturb the later host interactions. Nothing is asserted on the images. They are artifacts only, so no test behaviour changes.